When a stochastic cascade run starts from a steady state where some lines already carry more than their capacity, those lines trip at the very first step, before any wind acts, and nothing says so. Users should get one warning per analysis giving how many lines are overloaded and which one is worst, so they can raise "Line capacity" if they want the cascade to start from an intact grid.

PowerGrid::checkLines already decides which lines trip at a given theta, but it also fills the from/to/time lists and pushes into param, so it cannot serve as a dry check. I want a separate, side-effect-free query on the grid. It walks every record in lines, computes getFlow(theta) and compares it with getCapacity() using the same strict "greater than" test. It returns a small struct holding the overload count and the most overloaded record with its flow/capacity ratio. The "Mode stoch casc" start path can then call it with the steady-state phases and warn once.

Lines are probably stored once per direction, so counting every overloaded record could double the number. I skip a record when its from node exceeds its to node and findLine shows the reverse record is overloaded too. When no reverse record exists, a default TransmissionLine stands in. I should confirm its flow never exceeds its capacity. The worst ratio still considers both directions. The comparison is written as !(flow > capacity), so a NaN flow is not counted and a flow equal to capacity is not an overload. Whether that boundary matches checkLines exactly still needs a look. A test should pin down one count for an overloaded pair, the worst ratio and endpoints, and a zero count with worstFrom at -1 on an unloaded grid.